Every Brevio test fixture ends its TearDown with the same six-step shutdown of the application object. That sequence is copied across many test files. It should live in one shared test-support place, so that the shutdown order can't drift between fixtures and a future change to it is made once.

Right now each fixture's TearDown calls TheApp().DestroyWindows(), ExitInstance(), ReleaseMutex(), then clears the startup dialog runner and the DSP library path, and finally calls ForgetDspLibrary(). Some fixtures first stop the sound card and close the main frame, or close their own frame. Afterwards they reset fixture-specific things such as Sleeper, CDisplayCanvasServices or PskComponents. Only the six-step core is identical everywhere, so I'll move just that into testsupport::EndBrevioProgram() in support/BrevioProgram.h. The per-fixture steps before and after stay where they are.

Folding the sound-card stop into the helper is tempting, but fixtures guard it differently: some check GetMainFrame(), some close a local frame, some do neither. So it stays out. Each file needs the include and a one-line call in place of the block. The call order must not change. The existing suites passing unchanged is the real check that teardown still leaves the app reusable for the next test.